While the archive is out of reach, the caption only says how long it has been out. It says nothing about the audio kept on this PC's disk in the meantime. Once the archive is back, nothing tells the user that this kept audio is being joined to it. The caption should show the size of the kept audio in both states, so the user knows their recording is safe.

Today FormatCaption builds "Harkwell - archive unreachable for N" from archiveOut and outageSeconds. There is also a case for 20 s. Elsewhere the writer now keeps audio on this PC's disk during an outage and reports its size in WriterNews keptBytes. That size drops to 0 once the spill is joined and removed. So the caption facts probably need a keptBytes field passed through from the news. The caption then has two new wordings. During the outage it appends "kept on this PC (X)". After the outage, while keptBytes is still above zero, it reads "archive back, joining X kept on this PC".

The sizes follow a fixed rule. Below a GB the size is whole MB rounded down: 52,920,000 bytes shows as 50 MB, and 1024 bytes as 0 MB. From a GB up it shows one decimal: 1.4 GB, 3.0 GB. I'll pin this down with a table test, covering a long outage given in hours and minutes, a minutes-only outage, a tiny amount of kept audio, and the joining state. I still need to check the threshold and rounding against how FormatCaption already prints free space, if it does.